The Time page in the command area is currently empty: its constructor builds nothing, so a user cannot send the computer's current time or date on the clock application. We need two buttons on that page, one that broadcasts the local time and one that broadcasts the local date. This fills in a missing part of the command set.

Right now TimeTab only stores the form reference, and the page shows nothing. The other pages, such as ControlTab, build fixed-position controls through the shared helpers in tab_support (AddButton, SendSAL). I want TimeTab to follow the same pattern. It gets two named buttons placed near the top of the page, each connected to a click handler. Each handler reads the current moment and hands compose::TimeBody or compose::DateBody to SendSAL under compose::kClockApp. SendSAL already covers the case where the header is refused, so I don't need to check that again here.

I won't call QDateTime::currentDateTime() directly inside the handlers. The clock goes into a std::function member that defaults to the system time and can be replaced with setClock. That makes the output predictable under test. The time handler reads the time once and the date handler reads the date once, so the hour, minute and second come from the same instant. A test should inject a fixed QDateTime, click each button, and check the exact bytes sent. Good fixed moments would include midnight and a single-digit month or day.